Thumbnails and other pictures that are shown only once are stored in the shared pixmap cache just like pictures that are reused. They push the shared, often-reused pixmaps out of the cache, so those have to be decoded again. One-off pictures should be decoded and delivered without being kept.

Right now `pixmapLater` checks `QPixmapCache` under the request's `cacheKey` and returns a hit at once. On a miss, `PixmapLoader::wait` queues a decode on a worker thread. `deliver` then inserts every successfully read pixmap into the cache before calling the waiters. Nothing tells a thumbnail apart from a picture that is meant to be shared, so a burst of thumbnails can evict the shared ones. I want a per-request choice on `PixmapRequest`, defaulting to keeping, so existing callers behave as before. The key still matters for unkept requests: a second request for the same key while one decode runs should join it rather than start another. So I keep the key and the join logic and only skip the cache.

The choice has to travel with the pending decode, so the decode record remembers it from the request that started it, and `deliver` inserts into the cache only when it is set. `pixmapLater` should also skip the cache lookup for unkept requests; otherwise it could return a stale entry left by some earlier kept request under the same key. The header comment must describe both behaviours. The thumbnail loader's request builder probably needs to set the flag too, and that still needs a look.

Tests should pin down four things. An unkept request's pixmap is never found in `QPixmapCache`. Two overlapping unkept requests share one decode. Kept requests still hit the cache. A failed decode still reports through `failed` either way.